The rules window turns the checker's problem messages into Chinese by matching the English wording with regular expressions. Any rewording silently breaks the translation, and numbers such as the group count or the missing placeholder are pulled back out of the text. The checker also hard-codes which rule ids get a site-specific clean-up, in both its condition and its message, apart from the clean-up code itself. Each problem should say which check it comes from and carry the value its wording needs. The clean-up ids should come from one place. Windows also need the lowest free rule id, optionally skipping ids that get a clean-up.

Today `CheckRule` fills each `RuleProblem` with only a column, an English message and a warning flag. The rules window's `ProblemText` holds a table of regular expressions over those messages, such as "must be from 0 to (\d+), .*" or "lacks (\[\d+\]), .*". It captures the group count or the placeholder back out of the English and drops it into the Chinese form. The command line's words and the window's words are therefore tied together by string shape. Changing a comma in the checker would make the window fall back to raw English without any error.

I want each problem to carry a tag that names its check and, where needed, one detail value. I'll use a `RuleCheck` enum and a `detail` string on `RuleProblem`, defaulting to `kOther` and empty so that any other code building problems still compiles. `CheckGroup` records `kGroupRange` with the group count as its detail. The missing-placeholder warning records `kLinkLacksId` with the placeholder text. The rest need no detail. The message stays what it was, since the command line still prints it. The window can then switch on the tag, and its regex table and the `QRegularExpression` include can go. I considered exposing the message strings as shared constants and comparing them exactly. That would still tie the window to the English text and would not give it the numbers, so tagging is cleaner.

The clean-up warning has its own problem. The condition `row.id < 7 || row.id == 12` and the text "ids 7 to 11 and 13 to 18 get none" duplicate knowledge that belongs with the clean-up code. I'll ask `HasSiteCleanUp` from text/site_cleanup.h instead. I'll build the "get none" list from it as runs, joined with ", " and a final " and ", so the message stays right if the set changes. I'll guard the lookup with `row.id <= kLastRuleId` as well as the lower bound, so `HasSiteCleanUp` is never asked about an id outside the range. The id-range error message will also print `kFirstRuleId` and `kLastRuleId` rather than a literal "1 to 18". That means these constants can no longer live privately in this file's anonymous namespace. The window's translation of the id range and the new test loop both use them, so they probably belong in a shared header. Where they end up, and whether the window's Chinese text for the clean-up warning still repeats the id list, both need a look.

Windows that add a rule need a free id. `LowestFreeRuleId` returns the lowest id in range that no row uses, or 0 when all are taken. `LowestFreeCleanRuleId` also skips ids that get a clean-up, since a rule written straight from a page would not expect its text to be altered first. Both share one helper over a set of used ids. I'm also adding `RuleRowOfTable` to lift a loaded row out of a `RuleTable` by walking the cells from `kRuleIsdo` to `kRuleLastid` through `RuleRowCell` with `kRuleColumns` names. It relies on the table's cells following that column order and on the caller having checked `HasRow`, and the header comment will say both. The header then needs to include the rule table's header.

One edge case: an id outside the range gets the range error and never the clean-up warning. Another: when every id in range has a clean-up, `IdsWithoutCleanUp` would return an empty list and the wording would read oddly. That is not the case today.

The existing table-driven test should gain a `check` per case. It should assert that id 19 gives `kIdRange`, the bad group gives `kGroupRange`, ids 6 and 12 give `kSiteCleanUp`, and so on, which pins the tags to their checks. A new test should take rows with ids 1, 2 and 7 and expect 3 for the plain lowest free id and 8 when clean-up ids are skipped. With every id from `kFirstRuleId` to `kLastRuleId` taken, both should return 0.